A rollback journal that is sound but belongs to a save that has already finished is still accepted and rolled back. If that stale journal comes back, recovery undoes that save and every later one. Such journals should be refused, and the last save's own journal must still roll back.

Today the journal check in the test file covers damaged, foreign and oversized journals. The "first page" rows check a view, another table, utf16 or WAL, and the sparse row checks length. Nothing compares the journaled first page with the file as it stands. An intact journal from an earlier save passes every test, so it would be rolled back. The cause is that nothing ties a journal to the save that is current now.

The first page's change counter gives that tie. The file's counter should equal the journaled page's counter, or be one more if the save had begun writing. So I add two rows. "older" bumps the header counter by 2 and must be refused with "it is older than the saves in the file". "last" bumps it by 1 and must still roll back, which pins the +1 edge. The check in check_records needs the database passed down through check_segments. It also needs a new Cause and English text.